The recognition benchmark only measures synthetic voices made by espeak-ng and flite. We have no figure for how the phrase decoder and its confidence scale behave on recordings of real learners. Real learners pause between words, breathe and click, and synthetic speech never does any of that. I want the benchmark to also take a folder of recorded learners in the speechocean762 layout (`--learners`) and report on those readings. By default it should use the held-out fold, with the training folds available on request. The report should include real-time factor and peak memory, an optional per-reading dump, and an optional real-time run through the recognition context that measures latency. It should also be possible to run the learners alone.

Today the benchmark's main parses its options and builds the synthetic lessons from the `lessons` paths. If there are no lessons or no speech, it exits with an error that names espeak-ng, flite and sox. It then thins the samples by `every` and prints the outcome table. Every measurement comes from synthetic voices. That matters because the decoder is now being changed for learner behaviour: a longer quiet is allowed before an utterance is closed when no whole phrase has been made yet, and short sounds no phrase fits are dropped as breaths or clicks. The confidence comment already says a scale fitted on recorded learners does not fit the synthetic near misses. So I need the learner numbers from the same tool, next to the synthetic ones.

I'll put the learner pass in a helper, `runLearners`, that lives in the anonymous namespace beside `printTable`. It reads the corpus through `LearnerCorpus::read`. If that fails, it prints "Learners: skipped" with the error and returns instead of aborting, because the synthetic part should still run. It then picks folds. With `--learner-folds training` it takes every fold except `kHeldOutFold`; otherwise it takes only that fold. The test `(f == kHeldOutFold) != training` gives both cases in one loop. The corpus is thinned by the same `every`. Because of that, the computation of `every` has to move up in main, above the learner call and no longer below the synthetic lessons check.

Unless `--live-only` is set, the raw run goes through `runLearnersRaw`. I bracket it with `cpuSeconds()` and report CPU seconds per audio second using `run.audioSeconds`. If there is no audio at all, that is a division by zero. It only prints inf or nan, but it is worth keeping in mind. `--learner-dump` writes each reading's outcome so that fit_learners.py has something to work on. `--live n`, default 0 meaning off, adds a run through the recognition context over every n-th lesson, with the cache option passed along. Peak memory comes from `getrusage` `ru_maxrss`. I divide it by 1024 to get MiB, on the assumption that the platform reports kilobytes, as Linux does. I flush stdout so the learner section comes out before any synthetic output.

The learner pass runs first. With no `--learners` option it prints a line saying it was skipped, so it is obvious from the output. `--learners-only` returns 0 before the synthetic lessons are built. That way a machine without espeak-ng can still benchmark the learners, and the "no lessons or no speech" error doesn't bite. I did think about putting learners in the existing `Outcome` table. But their lessons, folds and live timing are different, so a separate table printer in LearnerBench is cleaner. The `live` option is a count with a default value, so I read it with `value` rather than `isSet`.

This is a benchmark, so there isn't a unit test for it directly. The decoder behaviour it measures gets pinned in the PhraseDecoder tests: a breath or click before a reading must not count as an attempt of its own. The tool itself I'll check by hand. With and without `--learners` it should print the skip line or the table. `--learner-folds training` should select four folds, and held-out should select one. `--live-only` should skip the raw table but still print peak memory.